While a monitor feed is drained, the relay thread that records traffic and sent entries can stall. Today the feed holds its mutex for the whole drain, including turning every queued row into display text. When the backlog is large, the relay waits on that string work. The wanted outcome: the relay is held up only for the brief moment needed to take the pending changes.

Right now `MonitorFeed::take()` takes a `QMutexLocker` at the top and keeps it until the function returns. Under that lock it moves out `m_update`, trims the status to `kStatusChars` if it changed, and walks `m_traffic` and `m_sent`. For each entry it converts with `fromSingleByte`, concatenates, and passes the result through `shortRow`. It clears each deque right after walking it, and resets `m_pending` only at the end. All that allocation and text building happens while the relay, which calls `record`, may be blocked on the same mutex. The formatting needs nothing shared, so it has no reason to hold the lock.

My plan is to narrow the locked region to a scope that moves the update out, handles the status flag, swaps `m_traffic` and `m_sent` into local deques, and clears `m_pending`. The rows are formatted after the lock is released. Swapping rather than copying leaves the members empty, so no separate clear is needed. Because the swap and the `m_pending` reset happen together under the lock, any entry recorded afterwards lands in the fresh member deques and should be picked up by the next `take()`. I still need to confirm that `record` sets `m_pending` under the same mutex. A test should check that rows recorded before a `take()` come out formatted exactly as before, and that rows recorded after it appear in the next call, with none lost or duplicated.